The fit-to-view zoom for image previews lives only inside `next_image` in the viewport state code. The image preview rendering work needs the same clamped "fit the image into the target, never above 100%" zoom. That logic should be reusable from the image rendering side, so every place that opens an image picks the same starting zoom and the math exists in one place.

Today `next_image` works out the zoom itself. It divides `renderer.target_size` by the selected texture's width and height. If one ratio is NaN it takes the other, and otherwise it takes the smaller. It scales that by 100 and passes it through a file-local `saturating_u32`, which truncates and maps non-positive or NaN values to 0 and huge values to 4294967295. The result is capped at 100 and stored as `zoom_percent`. Then `camera.zoom_factor` is derived from it. This helper and the ratio logic are tied to this file. The image rendering code, which is probably gaining shared pipeline state such as the new `pipelines` cache on `ViewportRenderer`, cannot reach them.

I will move the computation into a `fit_zoom(target_size, iw, ih)` function exposed from `render_image.hpp`. `next_image` becomes a single call, and `saturating_u32` leaves this file. The alternative is to duplicate the math in the rendering code, and that invites drift. The moved code must keep the same edge cases: a zero image dimension gives infinity, which still saturates and is then capped at 100; both ratios NaN gives 0; a tiny target truncates toward 0. Tests should pin these: an exact fit, a large image clamped down, a small image capped at 100, zero dimensions, a zero-sized target, and NaN inputs.